When a sale row in the file carries a damaged date, for example one written by an outside tool, the Modify Entire Sell command can fail without naming where the bad data lies. It should report the file, the table and the row of the unreadable date. Other errors should go through the usual error handler, and the program should carry on running.

Today mnuModEntireSell_Click passes dcTransactions().Columns(0).toDate() straight to ShowModEntireSell. It does not check that the list has a current row or that the row is a sale. A bad date becomes whatever toDate yields, or a bare error, with nothing to say which row it came from. I follow the pattern the lots-side modifyEntire is taking. I accept the date only when the list has a current row whose column 1 reads "Sell". I then read it through TransactionDate with ClientFile::Table::Sell and column 7, which is presumably the row's ID, so any failure names the file, table and row.

Any other selection gives an invalid QDate. I wrap the body in try/catch on LqError and route it to ErrorExit with the handler's name, which means including errhndlr, lqerror, filenames and transrows. A test should plant a bad Sell date with SQL, select that sale, invoke the command, and check that the message names the place and that the file's bytes are unchanged.